The engine frame benchmark only measures a made-up scene. Its textures are generated for the run and drawn at their own size. That scene tells us little about the frame the game actually draws: the real sheets from the Data folder, cut into cells and scaled down. By default the benchmark should measure the game's own busiest board, and the synthetic scene should stay available on request. I also want to point the benchmark at a different build of the engine library. That way an older build and the current one can be compared against the same plain drawing loop, and the regression check becomes direct.

At present `EngineSide`'s constructor does two jobs. It builds the startup record with the title, sets the renderer hints and calls `api.Init`. It then loads the scene textures through the engine. Text textures are found at `SceneFiles::count + k`, so the code assumes a fixed, compile-time number of scene files ahead of the texts. `main` builds `SceneFiles` from the build's Data folder, and `SceneOf` calls `MakeScene(frame, layer, ...)` with no way to pick a scene. The library path is fixed inside `Api()`.

The scene header now knows two scenes. `SceneFiles` takes a `Scene`, and for the game scene it lists the real sheets instead of writing temporary files. Its name list is now a vector, and `Count()` gives the number of entries. That breaks the fixed offset: the game scene has eight sheets and the synthetic one has four. So `EngineSide` has to record `files.Count()` as a text base when it is constructed, and `TextSize` has to index from that base. The other option is to compute the offset on every call. Storing it once is simpler, and it keeps the engine side tied to the exact `SceneFiles` it loaded. The correctness test goes the same way and uses `files.Count()` too.

For the scene choice I keep a global `scene` defaulting to the game scene, since that is the point of the work. A `--scene=synthetic` argument switches it, matched as an exact string because there are only two values. `SceneFiles` and `MakeScene` both receive it. The banner line prints the scene's name from `sceneNames`, so a saved run says what it measured.

For the engine path, `Api()` already loads lazily through a static. The loader header gains an `enginePath` variable that is read on the first call. `--engine=PATH` sets it. Ordering now matters: the first call to `Api()` must come after argument parsing. Previously `Init` happened inside `EngineSide`, and `Api()` was first touched there, after parsing. I move startup into a free `StartEngine()` that `main` calls explicitly after argument parsing and after `SceneFiles` is made. That makes the order visible rather than hidden in a constructor, and it makes `EngineSide` only about textures. `EngineSide` still calls `Api()` in its initializer, but engine startup now happens explicitly beforehand. The other build's folder must hold the Data files as well, because the game sheets are read by name through the engine. I say so in the header comment together with the new usage line.

Edge cases follow from that. With the game scene nothing is written, so the `SceneFiles` destructor must not delete the real sheets. The `written` flag in the header covers that, and it is worth confirming it is false on that path. `--engine=` with an empty value would try to open an empty path. `Api()` would print the loader error and exit, which is acceptable. If the older library lacks a symbol the benchmark needs, it fails the same way.

There is little to test in the benchmark itself. The frame-matching test now runs per scene, and it should pin down that the engine capture equals the plain loop for both scenes. It should also pin down that the text sizes agree at the `Count()`-based offset, so a wrong base shows up as a mismatch. Capture file names now carry the scene name, so the two parameterised runs cannot overwrite each other's pictures.